Opening the payment list for a wide range, such as a year of a busy customer, uses far too much memory. The whole query result is held at once next to the filled grid. Every loaded row's stored state is also kept as a full record with its own strings. Sorting the list copies every row's cells as well. Loading and sorting should work on lists of tens of thousands of rows without that cost. What the user sees should stay the same: the rows, the total, the sort order, and the check for rows changed elsewhere. A failed read should still show an empty list with a total of 0.

Today QITIRAN calls SQL_EXE and moves the whole SqlTable out of the gateway. It grows the grid to 2 + n rows and then fills each row with setRowCells. For every row it builds a StoredPayment through storedFrom and, when the row's number is a strict integer, puts it into c.loaded, which is a QHash<qint64, StoredPayment>. At the peak that means three copies of the same year: the table, the grid cells, and a hash entry per row holding three QStrings. SortBUNRI adds another round of copying, because it copies each data row's cells into its entry list and then writes them all back.

I want to read the rows as a stream. SQL_EXE_ROWS hands over each row as a QStringList in the order of the columns I name. I collect 1024 grid rows at a time and push each batch into the grid with replaceRows, so the result is never held whole beside the grid. The total still adds cellMoney of every non-empty amount. The fields are parsed straight from the strings: strictInt with 0 as the fallback, and Money::fromText. storedState still compares the database against storedFrom, so this parsing has to agree with storedFrom exactly. If it does not, every row would report itself as changed elsewhere. I need to check that storedFrom really falls back the same way.

c.loaded becomes LoadedPayments. It keeps a vector of entries sorted by number, with the money as a raw integer and the three texts as indexes into one interned TextTable. The header change to PaymentContext covers the type. Every other use of the old hash interface, probably in save and delete, has to move to find, insert and remove. storedState changes from constFind to a find that returns an optional. For the load itself, inserting into a sorted vector row by row would be quadratic. So I append during the read and call finishLoad once. It stable-sorts the entries and keeps the last row for a repeated number, which matches what repeated hash inserts did. Rows whose number is not a strict integer are still left out. remove does not prune the text table; the table only resets on clear. I can live with that. find must not touch texts_ when nothing is loaded. The empty vector already returns nullopt before any lookup, and clear resets both members together.

A failed read is different now. Because rows reach the grid as they arrive, a failure can happen after some batches are already written. When SQL_EXE_ROWS returns 255, I reset the grid to max(rows, 3) rows, clear it from row 1, empty c.loaded and zero the total. The caption and the total are then written as before.

For the sort, the entries keep row indexes instead of copies. Emptied rows are collected in their original order and placed after the sorted rows. permuteRows moves the cells without copying them, and every row after the sorted ones is cleared as before, so the visible result stays the same. The collator, the key padding and stable_sort are unchanged.

Tests should pin down several things. Duplicate numbers keep the last row. A load spanning more than one batch fills the grid contiguously from row 2 with the right total. An injected read failure leaves an empty grid, a total of 0 and nothing loaded. storedState reports AsLoaded for unchanged rows and Changed after an outside edit. find, insert and remove behave on existing and missing numbers. The sort keeps its order and ties, and emptied rows end up last and cleared.